Error kinds are loose string constants such as kErrno = "errno" and kHTTPStatus. Any string can be passed as a kind, so a typo or an unlisted kind compiles without complaint. The set of kinds should be closed and checked by the compiler, with one documented meaning for each code. The error tests should use that checked form.

Today each module declares its own string_view kind. For example, the system-error header has kErrno = "errno". Constructors copy the kind into a std::string, as in Error(msg, std::string(kErrno), err), and callers test with Is(kErrno, code) or Find(kHTTPStatus). A kind is only a spelling, and nothing lists which kinds exist or what their codes mean.

I am replacing these with a small ErrorKind enum in the error header. It covers unspecified, canceled, deadline exceeded, not found, errno, HTTP status, transport and the others the code uses. The header documents that the meaning of the code depends on the kind. With that in place, the per-module constants such as kErrno go away, and ErrnoError, PathError and readError pass ErrorKind::kErrno directly. The service-account status error can probably go through net::StatusError instead of formatting its own message. Every test that calls Is or Find, including this errno test, has to switch to the matching ErrorKind value, such as ErrorKind::kErrno. These tests pin two things: a wrapped PathError is still found by kind and errno code, and the message text does not change.